The device-spec parser reports a word with no "=" in it as "bad value: …", which is misleading: nothing was wrong with a value, the word simply isn't key=value. The parser itself is also hard to maintain. Numeric and fixed-length keys are handled by side effects inside the conditions of one long if/else chain. A trailing branch repeats their names so that a bad value isn't mistaken for an unknown key. Adding a key means editing two places that must agree. Wanted: a clear "expected key=value" error for malformed words, with the accepted keys, values and other messages unchanged.

Today parseDeviceSpec splits the spec into words and runs each through one chain. It sets ok from whether an "=" was found. For several keys (vid, pid, release, interface, firmware, microcode, delay-us, delay-ms) the branch condition is `key == "x" && (ok = parse…)`. When parsing fails, control falls through the rest of the chain. It lands in a final branch that lists all of those keys again, only so that it does not report "unknown key". Then the shared `if (!ok)` emits "bad value: word". A word with no "=" takes the empty `if (!ok) {}` branch and reaches that same "bad value" message, which is where the misleading report comes from.

The root problem is that "which key is this" and "did its value parse" are tangled in one boolean and one chain. I want a helper that takes key and value and answers one of three things: the pair was taken, the value was bad, or the key is unknown. Each key then gets exactly one branch that sets ok. The unknown case falls out of the final else, and the duplicated list of names disappears. parseDeviceSpec checks for "=" first and reports "expected key=value: word". It then switches on the outcome and keeps the existing "bad value: word" and "unknown key: key" texts.

I considered keeping the chain and just adding an early check for a missing "=". That fixes the message but leaves the exclusion list, the real trap for the next person adding a key. A table of key-to-handler entries is another option. But the keys differ in kind: hex ids, a decimal interface, wide strings, fixed-length version strings, an open flag, a step and fault pair, two delay units. A plain chain with small helpers reads more directly. The helpers are setId for the three 16-bit hex fields and setDelay for the two delay units. kind becomes a small name table with the same three names, rt48px, mute and foreign. firmware and microcode share one branch since both require exactly seven characters.

The delay units need care. delay-ms was assigned as std::chrono::milliseconds into config.delay. Now it becomes microseconds of number times 1000 with the same cap of 60000. That gives at most 60,000,000 microseconds, the same ceiling as delay-us, and fits in a long. delay-us keeps its 60000000 limit with a unit of 1. vid, pid and release stay base 16 up to 0xFFFF, and interface stays base 10 up to 255.

One difference in side effects. The interface and firmware/microcode branches now write into config before ok is reported back, so a rejected value can still land in config while the function returns false. Whether any caller reads config after a false return still needs a look. If one does, those assignments should move behind the check. The only visible message change is for words without "=". Any test that matched "bad value" for such input will need updating.

Tests should pin down several things. A word like "vid" with no "=" yields "expected key=value: vid". An unrecognised key yields "unknown key:" followed by the key alone. An out-of-range or malformed value for each numeric key yields "bad value:" plus the whole word. A six-character firmware is rejected. "open=maybe" is rejected. delay-ms=5 and delay-us=5000 produce the same delay.